When the program starts with a non-English language saved in the settings, the Language menu still shows "English" as ticked instead of the saved language. The menu should tick whichever language is stored, so that the menu agrees with what the program actually uses and the user can see the current choice.

In SetUpPreferences the controller loads every setting into the program state through LoadPreferences, and that includes SelectedLanguage. Nothing then carries that value into the Language menu, so the menu keeps its default tick on "English". I plan to look up the action named "menu" plus the language right after the preferences load and check it. I will guard that step so it does nothing when the language is empty, when no matching action exists, or when the action is not checkable. I am assuming the language actions sit in an exclusive group, so ticking the stored one clears "English" without any further work. That needs confirming.

The test writes a throwaway .clf file into ProgramDir so that a "menuPelloratestish" action gets built. It stores that language in both the user and machine roots, then builds the window. It checks that the action exists, that it is ticked, and that "menuEnglish" is not ticked. Afterwards it removes the file.